Only some of a player's files are reported when they are saved. The profile file and the profile manager file report their outcome, but the achievements file, scene state files, script storage and scene variable files are written silently. When one of those fails, for example on a read-only or full user folder, the player is not told. Every save of a player's file should report whether it was saved or why it failed.

Today each caller writes its file the same way: `FileFormat::Open` for writing, a body, then `Close`, which commits the temporary file through `CommitTemporaryFile`. Reporting happens only where a caller adds its own try/catch, as `ProfileManagerBase::WriteManagerFile` and `ProfileBase::Save` do. Everything else lets `FileError` go upward or only logs it, and never reaches the report. Putting the reporting inside `Close` or `CommitTemporaryFile` would miss failures in `Open` or in the body, so I want one wrapper that runs the whole save. It reports `Saved` on success. On failure it reports through `SaveReport::FailedByCurrentError` with the error's message, so the disk's reason comes along where the error carries one. It then rethrows, so callers keep their own handling. `FatalError` is rethrown without a report, since the run ends anyway. `FileFormat::Save` wraps Open, body and Close in this. It names the target with `FileManager::MakeAbsolute` when a manager exists, so report entries are full paths.

The callers then move to `Save`. Nested saves such as achievements inside a profile's `WriteBody` will each report for their own path. Tests should pin down three things: a successful save gives one `Saved` entry for the absolute target, a failing Open, body or Close gives one failure entry and the error still propagates, and a `FatalError` gives no entry.